Building a zero- or byte-filled buffer is done through the same constructor form as other buffer construction, so `ByteBuffer(n, v)` is easy to confuse with a two-byte list. That ambiguity invites mistakes in tests and code. Filled buffers should be built through a named, unmistakable form. Direct access to raw bytes should also go through the buffer's own accessors.

Today the tests build expected runs of one value with `ByteBuffer(count, value)`. The same type also takes brace lists such as `ByteBuffer{1, 2, 3}`, so a count-and-value call sits one bracket away from a two-element buffer. In this test the checks are that the 1024-byte cluster at 0x2000 + 1024 * (c.nextRecord - 8) is all zero and that the imported "NEW" save has a data part of ten bytes of 7. Reading the wrong constructor here would silently change what the test compares against.

I am moving filled construction to a named `ByteBuffer::Filled(count, value)`. I prefer that to keeping the constructor with a comment, because a call site should not depend on which bracket was typed. Every test that used the two-argument form has to change along with this one. Other tests that index `bytes()` or use `operator[]` probably move to `WriteBE` and `At`. The assertions keep their meaning: the same slice still compares equal to the same run of bytes.